The Actions menu of "Projects" (a popup tree menu) changes size while it is open. It opens at one size while its icons are still loading and grows or reflows when they arrive, so its size can differ from one opening to the next. In a popup the rows are also stretched to the host limit, which is the screen's width. The wanted result is a menu with the same size at every opening, including the first, and one line per row, wrapping only at the screen's width.

Today walkChildren sets each item's measuredIcons from loadedIconGroups(), which reports only the icons that have already loaded. On the first opening the icons are usually still on their way, so the layout leaves no room for them and the icon column is not widened. When an icon arrives, onIconLoaded sees that loadedIconGroups() no longer equals measuredIcons and asks for a relayout, and the menu changes size in front of the user. Later openings may find the icons cached and lay out differently, so the size depends on timing.

I want the layout to reserve room for every icon the node names, whether or not it has loaded. I can take the icon, help and selected-help URLs once, pass them to SetUrl, and use them to set measuredIcons: group 1 when the icon or the selected icon is non-empty, and group 2 when the help icon or the selected help icon is non-empty. The widest-icon tracking then follows the names as well. Because measuredIcons can now hold more than what has loaded, the equality check is wrong, since any icon still pending would trigger a relayout. The new Item::lacksRoom() asks only whether a loaded group lacks reserved room (loaded & ~measured). Both onIconLoaded and measureItems use it, so an icon whose room is already reserved gets a repaint. Node data can change between walks, so lacksRoom() still covers that case.

The second cause is relayoutPass widening a popup to m_hostLimit. For a popup that limit is the screen's width, which its rows need not fill, so I skip that widening when m_inPopup is set. A test should open the menu many times and check that the window rect matches the first opening each time, and that each row is a single line.